The IGDB metadata provider source, and several others across the project, no longer match the project's formatter output. Some lines run past the configured column limit, and some short pieces are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn unrelated to any real edit. The sources should already be in formatter-clean form, with no change in behaviour.

Three spots in this file differ from what the formatter produces.

- In `decode_game`, the `first_release_date` check sits on one line with its assignment to `metadata.year`, and that line is longer than the limit.
- In `IgdbProvider::fetch`, the `fail(without_secrets(...))` call that scrubs the id, secret and cached token from the error is also too long.
- In `search`, the header vector lists "Client-ID" and "Authorization" one per line, but the formatter packs them onto one line. The "Content-Type:" entry stays on its own line with its comment.

The other files need the same treatment: over-long `prepare` calls, lambdas and signatures get wrapped, and short bodies get joined.

I am taking the formatter's output exactly as it comes rather than hand-tuning it. The packed header list is a little less readable. I could fence that list off with formatter-disable comments or force one item per line, but that leaves exceptions someone has to keep up. Accepting the output keeps a later formatter run from producing any diff.

Nothing semantic should move. The `TRY` expressions, string literals, the secrets passed to `without_secrets`, the header strings and their order all stay the same, only reflowed. The raw-string JSON in the tests must stay byte-identical.

No new test is needed. The existing provider and fake-service tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing afterwards.